When a patch carries a block file that declares a huge number of editable variables, selecting that block holds up the editor for seconds, because the inspector builds a row of widgets for each one. Such a carried block should be refused when the patch opens, and the open report should say why, while the rest of the patch still loads.

Right now the open report gives each refused carried block a reason. It says the carried file is damaged, or presumed damaged, and so on. Those reasons come from the unreadable, presumedDamaged and damaged-stream sets. Parsing is being made to reject descriptions with more than BlockManager::maxEditableVariables editable variables. That path empties the document, so the name comes back empty. In bindBlocks the name is then recovered from the bytes and listed under binding.damaged, and the report would wrongly call the file damaged. The binding now also carries a tooWide list for those names. OpenOutcome needs to collect it in addBinding and check it first in the reason lambda. Checking it first matters because those names are also in the unreadable list.

The reason text uses the constant through arg, so the source file now has to include BlockManager.h. I would rather not hard-code 256 in the message. A test should pin down the boundary. Exactly the bound loads and the outcome is whole. One past the bound, and a very large count, are refused with the exact report line. Neighbouring blocks 1 and 3 still load in every case.